The startup test launches the real installer binary, and the child process can try to contact the real resource, CDN and analytics hosts. Tests should never reach beyond the local machine. This one should also start up offline, just as the other tests do.

The startup test runs the installer as a child process through ChildProcess. It gives the child its own HOME from a TempDir and unsets the XDG variables. Nothing points the deployment settings anywhere, so the child probably falls back to its built-in hosts and may make network calls while the test waits for the start record and sends SIGTERM. The shared IsolatedHome helper is gaining an offline deployment file that sets every host to a closed local port, 127.0.0.1:9, exported through NIMBARO_DEPLOYMENT. This test builds its own environment for the child and does not use that helper, so it needs the same treatment by hand.

I'll write an ini with resource, cdn and analytics all set to https://127.0.0.1:9 into the temp home and pass its path as NIMBARO_DEPLOYMENT in the child's environment. The test should still see the start record and a clean exit on SIGTERM, even with every host unreachable. It's worth checking whether other child-process tests need the same change.